Chunk downloads in the HTTP stream always run on the same io_context as the player socket, so download work competes with serving the player. Callers should be able to have downloads run elsewhere. Each written slice is also copied out of the buffer before it is sent, which is wasteful.

Right now http_stream passes io_service to create_item for every chunk download. In handle_write it copies each slice of up to slice_size bytes into reply->content before calling async_write. I want the constructor to take an optional io_source, with a default so existing callers still compile, and a small download_io() helper that falls back to io_service when no source is given. hls_stream gets the same parameter and helper, so both stream kinds behave alike.

Writing straight from the buffer removes the copy, but async_write then holds a pointer into buffer. So copy_head must not memmove the unread bytes to the front while that write is in flight. A writing flag, set when the write starts and cleared at the start of handle_write, guards this. While it is set, new bytes go only after the buffered ones, and copy_head should avoid resizing the buffer too. A test should check that bytes arrive intact while copy_head runs during a write, and that downloads land on the supplied context.